An operator has no way to tell the server where its localization documents live. Today a page's language tag can only pick documents beside the module. The server configuration should accept a folder of those documents under its folders section. Pages can then be served in the operator's languages without touching the install directory, and the control must be allowed to read that folder.

The config reader's ReadFolders handles read, write, uploads and settings, and throws a ConfigError for any other child of folders. So a locales entry is refused today. I am adding a locales element that resolves against the config's folder like the others and is stored in a new localesFolder field. The session's Hello probably falls back to the module folder when that field is empty. The control has to open the documents it is pointed at, so I append the same path to readFolders instead of asking operators to list it twice. The header's sample config needs the new line too.

In the full-configuration test I add locales naming "languages". I check two things. First, localesFolder equals the config folder joined with "languages". Second, readFolders ends with that path after the existing entries, which pins down both the resolution and the ordering.